Every parameterised test file repeats the same two bits of boilerplate for each table of rows: a printer that shows a row by its name, and a lambda that makes the row's name the test's name. This file has it twice and the net, session, PGN and UI tests repeat it too. I want one shared definition for all of them, so new row tables get readable names and failure output without copying code, and test names stay exactly as they are now.

Right now this file defines a PrintTo overload for NameRow and another for CloseRow, each writing only row.name. Both INSTANTIATE_TEST_SUITE_P calls pass a lambda that returns std::string(info.param.name). Other test files do the same thing, but some of their row structs spell the field Name and others name, so a shared helper probably has to accept either spelling. I'll put a generic PrintTo and a RowName name generator in a common test header under a test_rows namespace. Each file then has a single using test_rows::PrintTo near its first row struct, and the lambdas become test_rows::RowName. googletest finds PrintTo by argument-dependent lookup in the row type's namespace, and a using-declaration placed there should be visible to that lookup. That is why one declaration should cover both NameRow and CloseRow, and why the second per-struct overload can simply go.

I'd rather have one template than a macro or a base struct. Row structs stay plain aggregates, so their brace initialisers keep working. The template needs a constraint, so it only applies to types that have a name field and doesn't take over printing for unrelated parameter types in the same namespace. Still to check: whether any row type's name field is a std::string rather than a const char*, and whether the anonymous-namespace rows resolve correctly. For tests, the generated names such as AfterCallerDisconnected and CallerWindowDestroyed must come out unchanged, and a failing parameter must still print as its row name and not as a byte dump.